The fuzz harness for the launcher's elevated mode rebuilds its whole worker folder on every input. It empties the sandbox, then writes the fake MTA:SA executable, the resource archive and the temporary folder again. That is repeated disk work on every input and slows the fuzzer for no benefit. The layout should be made once per worker, and only what a job created inside the MTA:SA folder should be cleared between inputs. The harness should also check that the jobs leave the executable unchanged, since it is no longer rewritten after each input.

Today, each call to LLVMFuzzerTestOneInput starts by calling talvoren::fuzz::empty_folder on the sandbox. It then writes "Multi Theft Auto.exe" containing "MZ", writes the cached archive bytes and creates the tmp folder. The archive bytes are already built once in a static, and TMPDIR is set once, so only the file layout is repeated. After the job runs, the harness checks that the temporary folder is empty, that the archive is unchanged, and that the MTA:SA folder holds only plain entries. It never checks the executable, because the next input overwrites it anyway.

I want the layout done once, inside a static initialised by a lambda, like the existing archive_bytes and TMPDIR setup. That keeps it to one time per worker process, adding only one static flag as new state. The per-input cleanup then moves to the end of the run. The harness already checks that the temporary folder is empty and the archive is intact, so those two need no cleaning. Only the mta folder can collect files a job wrote. Emptying it completely and rewriting the executable would bring the disk work back, so I remove every entry in mta except the executable path itself. That needs a named executable path, which I also use for the new check.

Because the executable now survives from one input to the next, a job that altered it would quietly affect later inputs. So I add a check that it still reads "MZ", and the header comment now says the executable stays as it was and that a job's output is removed after each input. The cleanup runs after check_only_plain_entries, so entries are still verified before they are deleted. If a check fails, the harness aborts anyway, so leftover state does not matter in that case.

Once this is in place, empty_folder has no callers, so I remove it and its declaration from the shared fuzz helpers. Sandbox does its own cleanup of the target. Other harnesses may still use empty_folder, so I need to grep before deleting it. The behaviour the fuzzer should pin down is that repeated inputs on one worker see the same starting layout: an executable containing "MZ", an intact archive, an empty tmp folder, and nothing else under mta.